The RTF document builder and the code around it name member variables with an `m_` prefix, while the project's convention is a trailing underscore. The mix makes the reader code inconsistent and noisy to review, so these classes should follow the one convention throughout. That covers the builder's header and source, the interpreter, and the test document generator.

While in the builder, `finish()` should lose its repeated no-op run flushes so the end-of-document logic reads plainly. Behaviour must not change: every RTF input has to produce exactly the same QTextDocument as it does today.

Today DocumentBuilder keeps all its state in `m_`-prefixed members: the tables reference, the cursor, the decoder, the run buffers, the format cache, the paragraph and list state, and the table bookkeeping. RtfInterpreter and the benchmark/test Generator do the same. The rest of the project uses a trailing underscore (`cursor_`, `tables_`), so these classes stand out. I want one naming convention, so every member is renamed: `m_cursor` becomes `cursor_`, `m_runText` becomes `runText_`, `m_pendingPar` becomes `pendingPar_`, and likewise for the rest. The inline `setRowCells` in the header and all the declarations change with them.

The rename is mechanical, but I have to be careful where a member name could collide with a local or a parameter. In `codePageOf`, the local is called `font` and the members become `codePageFont_` and `codePage_`, so nothing clashes. In `makeCharFormat` the lambda captures `this` and reads `tables_.colors`, which still resolves. `blockFormat` reads `cursor_.document()` as before. Because every new name carries the underscore, none of them can shadow the unsuffixed locals such as `font`, `slot` or `piece`. Some lines get shorter and clang-format rewraps them, for example the ternary in `codePageOf` and the `colorAt` lambda. Those are layout changes only.

`finish()` is the one place I touch the logic, and I want to be sure it stays equivalent. It already calls `flushRun()` first, so the run text and run bytes are empty from that point on. `trimTable()` only removes spare rows and adds no text. `finishParagraph()` either returns early or calls `flushRun()` and then sets block and list formats, which also adds no run text. So the extra `flushRun()` in the early-return branch and the one at the end never do anything. I fold the condition into a single `ended` flag (pending paragraph, pending cell, pending row, or an open table while the paragraph is not in a table). `finishParagraph` then runs only when nothing ended the paragraph and `hasContent_` is set. This is the same decision the old branches made, just stated once.

I considered leaving `finish()` alone and doing only the rename. The redundant flushes suggest the code is doing work it isn't, though, and this is a cheap moment to clean that up while every line of the file is being touched anyway. I keep the order of operations otherwise: flush, trim, decide.

The interpreter file is moving some header handling behind a `header_` object built from `tables_`. I still need to check that the builder is constructed after `tables_` and `header_` in declaration order. Its constructor stores a reference to `tables_`, so the member order in the interpreter's header decides whether that reference is valid. I also need to grep for any remaining `m_` members in the rtf directory and in tests, and for anything that refers to these members from outside, such as friends or test accessors. Those should probably be none, but I will check.

For testing, the existing conversion tests are the main guard: the documents they produce must be identical. I want at least one case that hits each `finish()` path. One ends after `\par` with a pending paragraph. One ends inside a table right after `\cell` or `\row`. One ends with trailing text and no final `\par`, where `finishParagraph` must still apply the paragraph format. One is empty, where `hasContent_` stays false. If those, plus the Generator-based round trips, match what they produce today, the change is behaviour-neutral.